SWF movies that contain text come out with nothing where the text should be. Embedded fonts (DefineFont, DefineFont2, DefineFont3) are not turned into usable dictionary entries. The same is true of the font information tags that add to them (DefineFontInfo/2, DefineFontName), of static text (DefineText, DefineText2) and of text fields (DefineEditText). Once parsed, movies should keep these as proper characters, holding glyph outlines, codes, layout metrics, kerning, text records and field properties, so that the renderer and the timeline can draw text from embedded glyphs and from device fonts. Labels, captions and UI text are a large part of real content.

Right now the dictionary's Character variant holds Shape, Sprite, Bitmap, MorphShape, Button, VideoStream and RawTag. Anything else stays a RawTag, font and text tags included. The renderer and the timeline only act on the typed alternatives, so any text a movie shows through these tags is lost. To fix that I need types that keep what the tags carry, and the variant has to hold them.

First is the font. One Font type covers DefineFont 1 to 3. It keeps a version, and from that version comes the EM square: 1024 units for versions 1 and 2, and 1024 × 20 for DefineFont3. EmSquare() holds that rule in one place. Glyph outlines go in as vectors of ShapeRecord filled with fill style 1, and a codes vector sits alongside them. Version 1 fonts carry no codes of their own; DefineFontInfo supplies the codes later, together with the name and the style flags. That is why the fields for name, bold, italic, smallText, shiftJis, ansi, wideCodes and language live on Font itself. The timeline builder's FontInfoTag and FontNameTag handlers can then amend the font already in the dictionary instead of keeping a separate record. For DefineFont2/3 the layout section goes behind a hasLayout flag: ascent, descent and leading, advances and bounds for each glyph, and kerning pairs. displayName and copyright hold what DefineFontName adds.

Static text becomes StaticText, which holds a bounds, a matrix and a list of TextRecords. Each record's font id, colour and x and y offsets are optional, because a record only states what changes. The offsets are absolute pen positions in twips, and height is given only along with the font. Glyph entries pair a glyph index with an advance in twips. version 2 marks colours that carry alpha. EditText keeps the field flags, an optional font id or a font class, the height, colour, max length, alignment, margins, indent and leading, the variable name and the initial text. The initial text stays exactly as stored, with html telling whether it uses the HTML subset. How to decode it depends on the movie's version (UTF-8 from version 6 on) and belongs in the renderer, not here.

I considered folding font info into a separate dictionary entry, or keeping everything as raw bytes and decoding at render time. Both mean repeating lookups every frame, and both make "first definition wins" harder to keep. The builder's Define already enforces that rule, and an amend step that replaces the entry with a changed copy fits the const shared_ptr characters. One edge case: an info tag may name an id that is missing or is not a Font, and it must then be ignored. Another: EditText strings and FontInfo codes arrive at sizes the file chooses, so they are charged against the parse budget.

Beyond the variant, other places need a look. Every visitor over Character is probably now non-exhaustive, including the renderer, bounds and any debug dump. Tests should check several things: a DefineFont3 round-trips with EmSquare 20480; FontInfo fills codes and name into a version 1 font; a FontInfo for an unknown id changes nothing; TextRecord optionals survive when they are absent; EditText keeps its initial text byte for byte. The writer-side Font and Text encoders and the text-heavy benchmark movie are good fixtures for those tests.